When a unit is created in a slot that once held a selected unit, the new unit comes up already selected and its first frame is not set right away. New units should start unselected and show a proper frame at once. The ownership notes should say so.

Right now `criaunidade` writes every unit field except `selecionado`, the two auras, and `itens`/`tecnicas` for non-hero units, which all keep whatever the slot held. A dead unit only has `tipo` set to 0, and nothing else is cleared. So a reused slot can bring back a stale `selecionado`, and the new unit appears in the player's selection without being clicked. The frame is probably not picked until some later update, which likely means it shows a leftover frame for a tick. The fix belongs in creation: clear `selecionado` and choose the first frame there. Wiping slots when a unit dies would break the rule that nothing but `tipo` changes on death, and other code depends on that rule.

The auras and the non-hero `itens`/`tecnicas` keep their current carry-over, so the note still lists them as exceptions. I need to update the ownership comment so `criaunidade` no longer leaves `selecionado` alone. A test should select a unit, kill it, create a new unit in the same slot, and check that the new unit is not selected and already has a valid frame.